When a parameterized case fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which window/action combination broke. Failure output should show the same readable case name that already appears in the test's name.

Today caseName takes a TestParamInfo<Case> and builds a readable name. It starts from the window (Assets, ClientInformation or Workspace) and appends the alphanumeric characters of the action. gtest uses that name only for the test instance. In failure messages that print the parameter itself, gtest falls back to its generic printer. That printer has nothing for a plain struct like Case except raw bytes, so the output means nothing to a reader.

Rather than write a second formatter for operator<<, I'll pull the name-building body out into a helper, describe, that takes a Case directly. caseName and a new PrintTo overload will both call it. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as Case. That probably already holds here, but I should check. Using one helper keeps the test name and the printed value identical. I also want to confirm the generated names stay unchanged.